The stat-line reader for /proc/<pid>/stat gives a process's name, state, parent, CPU time and resident memory, but not how many threads it runs. We need that thread count read from the kernel's line, so that watching child processes can show when one spawns threads.

ParseProcStat reads a stat line: the name up to the last ')', then the fields after it. It keeps the state, the parent, user and kernel time (the 14th and 15th fields) and resident pages (the 24th). The field it skips at position 20 is num_threads. I will read that field into a new uint32_t threads in ProcStat and apply the same rule as the other numbers: a field that does not read means no result. ChildProcess also gets a threads member, so RunningChildren probably has to copy the value over, and that needs a look. The header comment should then list the 20th field too.

For tests, the existing table of crafted lines should check that each parses to 17 threads, which means those sample lines must carry 17 in field 20. Crafted lines alone could hide an off-by-one in the field index, so I also want a test against the real /proc/self/stat. That test reads the count, starts a thread that sleeps in 1 ms steps until an atomic flag is set, and expects the count to be exactly one higher before it joins the thread.